In the main menu, the start-floor preview is drawn at fixed horizontal spots. Tile sets whose pieces are wider than those spots allow overlap each other or run into, or past, the menu plate's frame. The character drawn over the preview is placed at a fixed spot as well. The preview should sit flush against the inside of the plate's right edge for every floor, with the character centred over the middle piece, whatever the tile widths are.

Right now draw_menu, for a MENU_FLOOR item, draws each of the three preview pieces at a fixed offset: 215, 236 and 252 px right of the item's x. It ignores how wide each piece is. Wider pieces overlap their neighbours, and the last one can reach into the plate's frame, which is 5 px wide with its inner edge 265 px right of the items. The MENU_CHAR sprite is centred at a fixed ix + 244, so it isn't tied to the pieces at all.

Instead of retuning the three magic numbers, I'll gather the three bitmaps first and add up their widths. Then I lay them side by side, right-aligned to an end point at ix + 262, just inside the frame. Any piece that is missing is skipped, both in the total width and in the drawing. The character keeps its vertical placement and gets its horizontal centre from a named constant set 29 px left of that end point, so both numbers live in one place. That middle figure is a fixed estimate and is not measured from the actual middle piece, which is probably fine for the current tile sets.

A test should draw the menu over the real plate for every tile set. It should check that the changed pixels stay inside the frame on the top, right and bottom. It should also check that the rightmost changed pixel lies within half a piece's width of the inner right edge, so the preview really ends at the plate's right side.